Nothing checks that a session's stop() honours ClientOptions::stop_timeout when the network thread is busy inside a handler lookup. It could wait past the timeout, or give up well before it, without any test failing. I want a regression test that pins down both sides, because callers rely on stop() returning within the bound they set.

The core tests already cover flow control and message limits, but no test makes the network thread busy when stop() is called. To do that I need a lookup that blocks for a known time. The recording host gives me one: for type "slow", find_handler sets slow_started, sleeps 1 s, then sets slow_done, both atomics on Seen. I start a session, wait for its connection, send {"type": "slow"}, wait until slow_started is set, and call stop(). Then I check whether slow_done is already set at that point.

I run two bounds in one loop. With stop_timeout at 0.05 s, stop() should return before the lookup finishes, so slow_done is still false. With 5 s, it should wait the lookup out, so slow_done is true. Checking both catches either kind of mistake. In the short case a thread may be left running, so I call detach_host() afterwards. Otherwise that thread could touch the host after the test ends.